The allocation and string helpers, and their tests, sit in the global namespace and mix naming styles. The failure-hook setter and the alert call use a capitalised style, unlike other project-internal helpers. The tests also compare captured alert titles and texts against plain C string literals, which only works while QString quietly converts from raw ASCII. The project code should live in its own namespace and use one lower-camel style for internal helpers. Tests should keep passing under a stricter build that forbids implicit char-to-QString conversion. Behaviour and messages must not change.

The library side of this work wraps the memory helpers in a project namespace. It renames the internal pieces to lower camel case (the failure rule accessor, the append and report helpers), and the code now reaches alerts through the lower-camel showAlert. The hook setter follows the same style while keeping its contract: it swaps in a new AllocationFailure and returns the previous one through std::exchange. MyGAlloc, Mystrlen and Mystrcpy keep their existing names. In this test file, the FailingAllocation guard and the FailureRuleSeesEachRequest test both call the old capitalised setter, so both need the new spelling. The file also needs the namespace brought in. A using-directive next to the existing using of fixtures::AlertLog is the least intrusive choice, and it matches what the sibling test files are doing. Qualifying every call would add noise without adding clarity.

The second concern is the string comparisons. The assertions on log.titles and log.texts compare QString against const char* literals. That relies on QString's implicit conversion from ASCII, which the project is probably about to switch off; the other tests are moving to QLatin1Char for join in the same spirit. I'll wrap each expected title and text in QStringLiteral. That keeps the comparison QString-to-QString and avoids runtime conversion. The one case-table comparison already converts the logged text with toStdString() and compares against a std::string, so it needs no change.

The expected strings themselves must stay exactly as the library emits them, and they do. The title is "MyGAlloc() Error" with the Stop icon. Mystrlen reports "Unable to determine string length." and Mystrcpy reports "Unable to copy full string: source > MAXSTRLEN", both under their own function names as titles. These tests are the guard that the namespace move and the renames did not alter any user-visible text. They also check behaviour at the limits. Mystrlen returns 0 for a string longer than MAXSTRLEN. Mystrcpy copies MAXSTRLEN - 1 characters and then terminates. The failure rule must see every request in order, "first" then "second", and only the matching one must yield nullptr.

One detail to keep intact is restoring the previous failure rule. The RAII guard moves the old rule back in its destructor, and the sequential test restores it by hand before asserting. Both depend on the setter still returning the prior rule. I'll also check that the shared fixtures, notably AlertLog, still compile under the stricter string build. AlertLog probably hooks the renamed alert function, so that needs a look as well.